When another program writes new or changed contacts into the phone book file while the notebook window is open, the list does not show them until the user does something that reloads it, such as a click or a new search. The notebook should pick up such outside changes by itself within a few seconds, keeping the current contact selected.

Today the notebook only reruns its query in Reopen, which runs when the window is built and on user actions. Nothing notices that the file changed underneath. The search cache already catches up with outside writes by comparing its marks. So the cheapest signal is a counter on that cache, bumped on every full load and every reread of changed rows. It is read through db_.NoteBookGeneration(), with -1 when the cache cannot tell. I keep the generation the grid last showed, recording it in Reopen right after NoteBookQuery, so the query's own catching-up is counted and does not trigger a second reload.

A QTimer owned by the notebook polls every 2000 ms. It calls Reopen(CurrentId()) only when the generation is non-negative and differs from the shown one, so an idle file costs one cheap check and an error never loops. A filesystem watcher is the other option, but it would miss WAL writes and duplicate the cache's own logic. A test should change a contact behind the cache and check that the generation moves exactly once.